When a CSV with a huge number of columns is opened for import, it is accepted and every column becomes a text column to map one by one. Such a file is no catalogue, and mapping it is not a real choice. Opening should be refused with a clear message naming the file, its column count and the allowed maximum.

Today ImportSource::open, for a CSV, takes m_csv->columnNames() into m_columns and sizes m_types to match, all Text, with no upper bound. A file with thousands of columns then goes on to the mapping step, where the user would have to decide each column separately. I want a single limit, a constant of 1000 in the header next to the settings, so the UI and the open() comment can refer to it. open() checks against it right after the column names are read. Exactly that many columns is still allowed; one more fails.

On failure I set m_error through tr(), naming the path and formatting both numbers with QLocale so large counts read naturally. I clear m_columns so no partial state remains, and return false, as the other failure paths in open() do. The open() doc comment needs to list this new reason. Tests should cover exactly 1000 columns opening successfully, and 1001 failing with errorString() containing the path and an empty column list.